A window that opens late, or after the program restarts, does not show the same orders as the main window. It lists only orders logged since this run started, so orders from earlier in the UTC day disappear after a restart. Before any session has named an account it lists nothing. Also, every time the broker's order list is requested again, an unchanged order gets logged once more. The wanted outcome is that every window lists the current UTC day's orders for the current account, or the whole day's orders when no account is known yet. Asking for a list again should write no row for an order that did not change.

Right now `query_run_orders_at` selects rows for the account, plus rows logged without an account, where `logged_at >= datetime(run_started, 'unixepoch')`. `get_session_orders` returns an empty array when no current account is known. `log_reported` fills the reported orders in from the latest logged versions through `take_reported` and then sends the whole list to be logged. Tying the listing to the run start is the cause of the problem: a restart hides the day's earlier orders. The windows really want the day, which matches how the log is already organised. I'll replace the run query with `query_day_orders_at`, which keys on `date(o.logged_at) = date('now')` and takes only the account. The configuration-folder wrapper takes an optional account and falls back to `query_session_orders_at` when there is none, so no separate query is needed. `std::int64_t` is no longer used, so `<cstdint>` can go and `<optional>` comes in. `run_started` in the app state is probably left unused and needs a look.

An order logged before 00:00 UTC and unchanged since has no row today. The caller still appends the logger's working orders that no day row holds, so a still-working order from yesterday stays listed. An order that ended yesterday drops out, and that is intended. Because the listing no longer depends on fresh rows, `log_reported` can log only the orders that differ from their latest logged version. That needs `take_reported` to return those orders, so its declaration and the `LatestOrders` code need updating.

Tests should check several cases. For DU1 the day query returns 5, 3, 2: a row at 23:59:59 yesterday is left out and the unaccounted row is kept. DU2 gets 5, 4. With no account, the query returns the whole day. Reporting an unchanged order a second time adds no row.